Checking whether a text is a positive integer currently rewrites the caller's string. A caller that only wants the normalised digits, such as the start-value check for the sequence writer, has to copy its input first so that the copy can be changed. I want a way to get the digits of a positive integer text, with the optional '+' and any leading zeros dropped, from a const string and without touching it, with an empty result for anything else. The existing in-place check must keep behaving as it does. Several engine helpers that nothing here calls should also be marked as kept only for the interface.

Right now `BigNumber::isPositiveInteger` takes a non-const string reference. It returns false for an empty text, for a bare '+', for anything that is not all digits, and for a value that trims to "0". In each of those cases the text stays as it was. On success it overwrites the text with the trimmed digits. Because of that, `startValue` in the sequence code copies `n` into `digits` just so it has something to mutate, and then has to read a boolean and the mutated copy together. The mutation is the awkward part, and a pure function that returns the digits fits better.

I'll move the logic into a static `positiveIntegerDigits(const std::string&)`. It returns the trimmed digits, or "" for anything that is not a positive integer. An empty string works as the failure signal because a valid result always has at least one nonzero digit. I'll keep `isPositiveInteger` as a thin wrapper that calls the new function and assigns the digits only when they are non-empty. That preserves its contract exactly: rewritten on true, unchanged on false. I'll document both in the header. `startValue` then calls the new function directly and tests `digits.empty()` to decide on kNotPositive before it checks the length limit.

Tests should pin that every bad input the existing loop covers yields "" from the new function and is left intact by the old one. They should also check one positive case with both a sign and leading zeros, "+0120" giving "120". While I'm here, I'll mark the members nothing in the tree calls, such as prependZeros, appendZeros, longlong2string, signedString2longlong, string2longlong and countPercentSigns, as kept only for the engine interface. For that comment to be true, the one remaining `string2longlong` call in floorLog has to call `str2int64` directly.